When ruby is shown, the background wrap threads still lay paragraphs out without folding ruby. Their line counts then disagree with what the interface thread computes for the same paragraphs. Until each paragraph gets laid out on the interface thread, scroll extents and line estimates come out wrong, and counts may jump as they are corrected. The workers should fold ruby exactly as the interface thread does, including keeping the groups at the caret or selection as written. That way their counts match and can be trusted.

Today each worker builds a Typesetter from the setup's font and writing direction and hands wrapJob only the typesetter, the width, the job, the result and the cancel check. wrapJob calls paragraph_wrap::layOut, which gets cells and wraps them with no ruby step. Layout::layOut on the interface thread has its own branch: when ruby_ is set and mayHoldGroups(text) is true, it folds cells with ruby_->fold(text, paraStart, rawFrom_, rawTo_, limit(width_), cells) before wrapping. So worker counts for ruby paragraphs can differ from the interface thread's.

I'll move the fold into paragraph_wrap::layOut through an optional argument holding the RubyLayout, the paragraph's document position and the raw range, with an empty default. Then Layout::layOut and the workers share one code path instead of a copy that could drift. For this, Setup gains a ruby flag, and a Job carries its document position (`at`) plus rawFrom/rawTo. The worker can then compute paraStart as at + starts[i]. Each worker owns its own RubyLayout, built from its font, writing and typesetter, like its typesetter. It is dropped when the typesetter is rebuilt and created or cleared whenever the flag flips. The layout can expose rawRange() so whoever builds jobs can fill those fields; that job-building code still needs a look.

One edge case is a raw range that moves while a worker holds a job stamped with the old range. setRawRange should erase the affected paragraphs from pending_ so a stale count isn't collected. Its walk also needs to visit only paragraphs each range touches, not everything between them. A test should check that worker counts equal interface-thread counts with ruby on, including a paragraph holding the caret.